The test settings for running against the simulator on serial port 1 are spelled out inline in this test file. These are the port, the instrument's identity, an operator and a calibration. Other simulator tests need the same block, and copies would drift apart. The block should be defined once and shared, and this file should keep only its own language line.

Right now kIni in this test's anonymous namespace is a single literal. It holds [IMPOSTAZIONI] with Lingua=it, then [COMM] for port 1 at 9600 8N1, the [LAMPAVISTA] identity (KT5, Acme, OM1, S9, expiry 31/12/2030), the [VEICOLO] operator Bianchi, and the [CALIBRAZIONE_COM] values. Everything after the language section is generic setup for talking to the simulator, not something specific to this test. So I am moving it into the shared test header next to SimProcess as an inline const QByteArray, kIniSimulatore. kIni then becomes the language section concatenated with it.

The bytes must stay identical, including the \r\n endings and the section order, so the existing frame expectations such as kPoll still hold. Concatenating a char literal with a QByteArray works through QByteArray's operator+. Declaring it inline avoids ODR trouble when several test files include the header. Other simulator tests can probably switch to the shared block too, but that needs a look. The existing tests passing unchanged is the check here.